The `stati` command, which turns a file of air states (or EPW weather data) into rows or a `--riepilogo` summary, cannot say whether those states would be comfortable for the people in the room. The single-state and calculation commands are meant to gain a `--comfort` option, and `stati` should accept the same option. Each written row should then also carry its PMV, PPD and comfort category. With `--riepilogo`, the summary should add a count of hours by comfort. This makes it possible to judge a whole year of weather, or a logged series, in one run instead of state by state.

Today `ComandoStati::esegui` checks its options and hands `m_opzioni` to `calcola`. When a summary or a chart is wanted, `calcola` sets `scrivi_righe` to the opposite of `m_riepilogo` and installs a `per_ogni_stato` callback. That callback adds up pressures, feeds `Riepilogo` and fills the `NuvolaStati` cloud. The callback receives only the state and its `Aria`, so anything that needs to know which row a state came from has nothing to go on.

I declare an `OpzioneComfort` beside the other option groups and validate it in `esegui` the same way as `m_disegno`, reporting any error under the command's name. If the option is present, its occupants go into `m_opzioni.comfort`. From there the row engine takes care of plain output: when it writes rows it computes `comfort_stato` for each one, appends pmv, ppd and categoria columns after the optional pressure column, and extends the header to match. In summary mode no rows are written, so the per-row computation is skipped there. Instead I build an `OreComfort` only when both comfort and `--riepilogo` are asked for, feed it from the existing callback, and print its lines after the normal summary lines. I do this rather than a second pass or a separate callback, because the callback already sees every state exactly once.

That is why the callback gains a third argument, the row's key. The engine's `Blocco` now keeps it next to the state and air. Hour counting probably needs the key to place each state in time. How the lines should be worded likely depends on whether the source is weather data. So I expose a `meteo` flag through a pointer in the options, the same way `descrizione` is already filled in. Every other user of `per_ogni_stato` must adopt the new signature; that still needs a look.

Some edge cases. A chart without a summary gets no `OreComfort`, and if neither a summary nor a chart is asked for, no callback is installed at all. In row mode a failing `comfort_stato` stops the row with its error. `OreComfort::aggiungi` is called from a void callback, so its failure handling needs checking. Tests should pin down:
- the header, with p before pmv;
- pmv printed to three decimals, ppd to two, followed by the category text;
- the comfort lines appearing after the summary only with `--riepilogo`;
- a malformed `--comfort` being rejected before any input is read.